The main window needs to let people export a schedule to a CSV file. Choosing where to save it has to go through the platform's save dialog. Tests must still be able to drive it without a dialog appearing and blocking the run, and they must be able to script both a chosen path and a cancel.

The platform header already wraps modal dialogs: execModal runs a QDialog, and tests queue answers with setNextModalResults so nothing blocks. There is nothing similar for the file dialog. The new export code in the main window would otherwise call QFileDialog::getSaveFileName directly, and every test of it would hang on a native dialog. So I am adding askSaveFileName next to execModal, with a queue fed by setNextSaveFileNames.

When the queue has entries, the front one is popped and returned. When it is empty, the real dialog runs. An empty queued text stands for a cancel, which matches what getSaveFileName returns on cancel, so callers need only one check. Setting the queue replaces what is in it rather than appending, the same way the modal results are probably handled. The header only needs a forward declaration of QWidget. Tests should pin two things: queued paths come back in order, and an empty entry makes the export do nothing.